The shell's windows and message boxes get checked only through their object properties. Nobody can see how they actually render with the substituted fonts, or whether the error box's buttons stand in the right order. Tests should be able to save pictures of widgets on request, so a person can look at them.

The test support file already has TestDataDir helpers and InstallFontSubstitutions, which calls CorvassaApplication::setUpFontsAndTranslations so tests use the same fonts the program sets up at start. The new main-window test checks menus, captions and enabled states as data. That cannot catch a button row whose order depends on the platform style. It also cannot catch a layout that looks wrong with the substituted fonts. errorBox puts Cancel in RejectRole and the other two in AcceptRole, so the style is free to reorder them. Moving all three into ActionRole, with Cancel as both the default and escape button, keeps their order fixed, and a picture lets someone confirm it.

I am adding a small helper next to InstallFontSubstitutions. It takes a widget and a name and saves a PNG with QWidget::grab into the directory named by CORVASSA_SNAPSHOT_DIR. When that variable is unset it does nothing, so ordinary runs and CI write no files. I am not building image comparison, because renders differ between machines. A forward declaration of QWidget in the header keeps includes light. Tests should keep asserting the button texts and the default button through BoxSnapshot, and use snapshots only for looking.